The timing harness reports each checker phase separately: dictionary, scanner, tree walk, element checks and the rest. The direct-content computation over the scanned tag locations has no line of its own. Its cost is either hidden in another number or not measured at all. It should appear as its own timed phase so regressions in it are visible.

Right now timeFullRun runs the checker's phases in order and wraps each one in timed with a label. The phases are determinHTMLDictionary, makeTagLocationsArray, makeElementFiliation, and then the element, attribute and order checks. Direct-content analysis is missing from that list, so its cost can't be seen in this harness. I want a separate entry for it, placed right after the tree walk. The other phases are member calls on checker, so for this one I'll build a DirectContent from checker->tagLocations() inside the lambda and let it go out of scope. That measures the construction cost, which is presumably where the work happens. I still need to confirm that the constructor does the work rather than deferring it.

This needs the engine/DirectContent.h include. tagLocations() has to be reachable from this code, so its accessibility needs a look. I'm placing the timing after the scanner because the tag locations have to be filled by then. The new phase also runs before the element checks, so I should check it has no side effects that would change the timings or results of the later phases. Since this is a benchmark, a useful test is just that the harness still builds and prints a "direct content" line.